The main window has a fixed size and cannot be resized or maximised, so on a large screen the map stays small. The described size should become the minimum, and a larger window should give its extra room to the map so that more of it shows.

Today MapPanel pins itself to kPanelSize with setFixedSize. Everything map-related assumes MarkerLayer::kImageArea: viewCentre is static and returns its centre, clampedScroll uses its size as both image and view, paintEvent clips to it, and hitTest checks it. Once the window may grow, the panel has to be sized by its parent. I make kPanelSize the minimum and carry the visible area in MapView as area, with screenArea() for the map's part of the panel. On resize I keep the margin of kPanelSize minus kDescribedArea for the bevel and the room beside the image control. The rest goes to the map, never less than the described area. I set this through setView so the scroll is clamped again.

viewCentre then has to become a member reading screenArea. clampedScroll now subtracts the view size from the zoomed image size, so a view larger than the image still keeps the whole image inside. The main window needs its own layout step so the tree and the fields below it move. A test should grow the window and check the widget geometries. It should zoom in and confirm that map pixels reach the last corner before the bevel. It should also check that a click in the grown area counts as the map and drops the selection.